The analysing screens' dark water and the lighter card on it, and the night-water gradient behind the sign-in screen and the account tab, have no named colours in the theme. Each screen has to spell out its own values. These colours should come from the theme, one definition each, so the screens stay consistent.

The theme namespace already holds named colour functions, such as deepWater, surfaceWater, accent and cyanColor. Each returns a fixed QColor, and the header comments give the exact value. The water of the analysing screens and the sign-in and account night gradient have no such entries. I add four functions in the same style. oceanDark and oceanMid go beside the other water colours and are written as fromRgbF floats (0.04, 0.09, 0.15 and 0.1, 0.23, 0.36). nightWaterTop and nightWaterBottom go beside cyanColor as sRGB integers: (12, 25, 41) and (8, 18, 32). The header declares them and says where each is used.

These colours are fixed and do not follow the light or dark appearance. So unlike the widget-taking colours such as gray, they take no widget argument. Wherever screens write these values out today, they should probably switch to the theme functions; that still needs a look. A test should pin the exact RGB values of all four functions.